The match database's two write paths, recording a finished match and recording a challenge try, each carry their own copy of the same transaction handling: open the session, take the write lock, bring the schema up to date, roll back on any failure with a fallback error message, then commit. The copies can drift apart, and any further kind of write would need a third copy. I want one shared way of doing a write so every write behaves identically: all of it or nothing, with a reason on failure. What users see, and what is stored, must not change.

Today `MatchDatabase::write` and `MatchDatabase::writeChallenge` both start by pointing `err` at the caller's string or at a local one. They open a `Session`, issue `BEGIN IMMEDIATE` and define a local `fail` lambda that runs `ROLLBACK` on a fresh query and fills in "unknown error" if no reason was set. Then they call `upgrade`, do their statements and finish with `q.finish()` and `COMMIT`, sending every failure through `fail()`. Inside that, the three-line pattern of `q.exec()`, copying `reasonOf(q.lastError())` into `err` and calling `fail()` appears three times in the match insert and twice in the challenge upsert.

I mean to move the frame into a private member, `writeInTransaction`, which takes the error pointer and a `std::function<bool(QSqlQuery&, QString*)>` holding the work. It opens the session, begins, runs `upgrade(q, path_, err) && work(q, err)`, and on success finishes the query and commits. Every other outcome falls through to a single rollback and the "unknown error" fallback, including a failed `COMMIT`, which `fail()` also rolled back before. The work itself then only returns false, with the reason already written. A small `run` helper sits next to `prepare` and `finished` and absorbs the repeated exec-and-report pattern.

I prefer a callback over the alternative the code might suggest, a scope guard object that rolls back in its destructor unless committed. A guard would still leave begin, upgrade and commit in each caller, and the ordering, with the upgrade inside the same locked transaction as the write, is exactly what must not drift. A plain function pointer would not do, because both bodies capture their input (`row`, `t`). So it is `std::function`, which needs `<functional>` in the header as well as here, and `QSqlQuery` must be at least declared where the header names it. That needs a look.

The match insert becomes a free `insertMatch` in the anonymous namespace. Since `write` is defined above it, I forward-declare it in a small anonymous-namespace block first. The challenge body stays inline as a lambda because it is short. Its explicit `q.finish()` after reading the previous row has to stay, so that the `SELECT` is released before the same query is re-prepared for `INSERT OR REPLACE`. While here, `challengeOf` returns `std::optional<ChallengeRow>` yet always builds a row, so I make it return `ChallengeRow` directly. `readChallenges` then drops its dereference, and assigning to the `before` optional in the upsert still works.

Edge cases to keep: a null `error` pointer must still be allowed, and the local fallback string covers that. A failure in `upgrade` must roll back just as a failure in the work does, and the short-circuit `&&` makes sure the work never runs on a schema that failed to upgrade. A failure to open the session or to take the lock returns before any `ROLLBACK`, as it does now. Statements that fail during `prepare` already set the reason through `prepare`, so the fallback only covers paths that set nothing.

Tests should pin down several things. A match with several ends and a log reads back complete. Two challenge tries on one id accumulate through `withTry`. A write that fails partway leaves no match row, no ends and no log, so the rollback still covers everything inside the work. A failure reports a non-empty reason to the caller, and calling with a null `error` pointer does not crash.